The JPEG decoder always transforms and colour-converts every MCU in a row, even when a caller needs only a horizontal slice of the picture, such as a crop, a tile or a viewport. Entropy decoding must still run through the whole row, because the bit stream and the DC predictions depend on it. The transforms and output for columns nobody wants are wasted work. Callers should be able to ask for output from a range of MCU columns only, on both decode paths, with full-width output remaining the default.

Today both DecodeRowReference and DecodeRowFastAt entropy-decode each MCU and then always run the transform and the colour converter into dest at m * m_mcuWidth. Entropy decoding cannot be skipped, since later MCUs depend on the bit position and on m_dcPred. Restart counting also has to stay exact. What can go is the per-MCU IDCT and conversion for columns outside the wanted range. So I keep a half-open range, m_columnFirst and m_columnEnd, settable through SetOutputColumns. BeginOutput resets it to (0, 0xFFFF) so a fresh decode writes every column unless the caller narrows it again. With first == end, a row decodes with no output at all, which is useful for skipping rows.

In the fast path I only guard TransformMcu and the converter call. The existing decrement of m_restartCountdown runs either way. The reference path is shaped differently: the transform loop and the countdown decrement come after the block decode. There I skip with continue, and I have to decrement m_restartCountdown myself before that, when m_restartInterval is set. A test should decode an image with restart markers on both paths, using a column window. The pixels inside the window should match a full decode, and pixels outside should be left as they were. A second check: after that decode, a later full-width BeginOutput writes every column again.